The keyboard and spectrum display analyses the file's own frames around the current position. Once pitch shift, speed or the other effects are in play, the lit keys and the spectrum no longer match what the listener hears. A transposed song still shows its original keys. Users want the option to have the display analyse the sound as it actually leaves the player, after every effect. The window should stay centred on the moment being heard. When no sound has been played yet, the display should show silence.

Right now the only audio the draw thread can reach is RingBuf, which holds the file's frames and is indexed by file position. RingTap reads it under RingLock. Whatever the effects do afterwards is handed to the device in EngineWrite through a WaveHdr and then forgotten. The only trace left is the Handed frame count, which runs from the device's last reset. Nothing that has been transformed can be analysed. Trying to map the file frames through the effects from the draw thread would just duplicate the effect chain. The simpler route is to keep a copy of what the device receives.

I'll add a second ring, OutRing, using the same rules as RingBuf. EngineOpen allocates it value-initialised, so it starts silent. EngineClose frees it under RingLock. The play thread writes it word by word with relaxed stores and no lock. It is indexed by device frame, the same count Handed uses: in EngineWrite, each delivered frame k goes to slot (Handed + k) masked by the power-of-two size, before Handed moves on. The WaveHdr data pointer may be null, so that case is skipped. For sizing, the ring has to hold one analysis window behind the heard frame, which is kHeardTapMaxFrames, plus the frames already queued ahead of it. I take 2 × NumBufs × f for those as a margin. The size doubles up from kFirstRingSize, bounded by kMaxRingSize. If either ring fails to allocate, open fails with kEngineNoMemory. OutHeard is reset to 0 on open.

Other code has to keep up with this. The position-following code publishes OutHeard as handed minus held. HeardTap copies n frames centred on OutHeard and gives silence for any frame before 0. The analysis input and frame snapshot each get a flag to choose this source. A test should write known buffers through EngineWrite, move the heard frame, and check that HeardTap returns exactly those samples, with silence before the first frame. It should also check that close leaves the tap silent.